When the user presses "Load Sample/Example Files" and answers Yes to opening the samples folder, the program tries to show the folder in the file manager but never checks whether that worked. On a system with no program able to open folders, nothing happens and the user gets no feedback. The wanted behaviour: when the folder cannot be shown, a plain message, captioned with the application title, tells the user that no program could open the folder and names that folder.

Right now LoadSampleFiles appends the recorded samples and then always asks kOpenSamplesQuestion. On Yes it calls hooks.openFolder with SamplesFolderPath(programFolder), and that hook returns void, so a failure is invisible. The header even says whether opening worked "is not examined". The cause is simple: the hook contract cannot carry the outcome. I'll change openFolder to return bool, false when no program could show the folder. I'll add a message hook for a plain, title-captioned message, and LoadSampleFiles will use it when openFolder fails. I prefer that to showing the message inside the window's openFolder implementation, because the loading logic stays testable through the hooks and the wording lives in one place.

The message text needs care. The samples path comes with a trailing separator, and "…/Samples/." reads badly. So a small NoFolderProgramText will drop one trailing native separator, unless the path is a lone root, and then append the folder and a period to kNoFolderProgramMessage. Now that LoadSampleFiles depends on four hooks, an unset one would fail in an unclear way. It should throw std::invalid_argument for any empty hook except yield, and the header comment should say so. While I'm in the header, the snapshot and key setting names move to a shared settings-keys header, so the local constants go and the uses switch to key::kSnapshot and key::kSampleListKey.

Tests should add a folderOpens switch to the rig. With Yes and a failed open, the events end with "open" followed by a "say" naming the folder without its trailing slash. With No, nothing is said. A separate test checks that a missing message hook throws. The window's openFolder probably needs a look so it returns the real result of its open call.